The volume sequence asks its owner for two separate things. One is answers to volume requests. The other is a whole naming service: building volume file names, finding existing files, deciding whether a path is on a floppy drive, and measuring free disk space. Every owner and every test double has to rewrite the same logic, and each copy drifts a little. The doubles, for example, disagree on free space. The sequence should own the naming, floppy, existence and free-space rules itself. The owner should only answer requests, report copy progress and say which naming scheme the archive uses.

Right now VolumeSequence takes two references, a VolumeRequests and a VolumeNaming. Through naming_ it calls MakeVolumeName (always with try_other false), ExistingVolumeName, IsFloppyDrive and DiskFreeSpace. None of these is really the host's decision. In the test doubles, ExistingVolumeName is just "does the file exist". IsFloppyDrive is hard-wired to false. DiskFreeSpace is either the env's free space on the file's folder or a fixed 1 << 40. MakeVolumeName is a hand-rolled ".z01" scheme in one double and a NumberedName call in the other. The only input that really belongs to the host is the spanning mode, which picks between one name per disk and numbered files.

My plan is to fold the two interfaces into a single VolumeHost. It keeps the request callbacks and DoCopyTempFileProgress and adds one method, Naming(), which returns a VolumeNaming value built from the mode. Naming then becomes plain data handed to free functions from the new volume_naming header. VolumeFileName(archive, index, host_.Naming()) replaces MakeVolumeName, and ExistingVolumeName(env_, name) replaces the virtual lookup. I call Naming() at every use rather than storing it at construction. The header says the scheme is "as it stands now", and the mode can change between calls, in the same way the settings are read at each call.

Two small pieces move into the sequence itself. IsFloppyDrive becomes static: upper-case ExtractFileDrive(name) and compare against "A:" and "B:". That needs platform/path.h for ExtractFileDrive and ExtractFilePath. DiskFreeSpace asks env_.FreeSpace on the file's folder. A bare file name has an empty folder, and passing that to FreeSpace has no clear meaning, so I fall back to env_.CurrentDirectory(). The contract stays the same: negative means the disk cannot be measured, and Write already returns early on that. IsRemovableDrive switches to the local IsFloppyDrive and still ORs in DriveTypeOf == kRemovable.

Some edge cases need care. POSIX paths have no drive, so "/a:/x.zip" must not count as a floppy. That depends on ExtractFileDrive returning nothing for it, which the test should check. Index -1 still means the final name and goes through VolumeFileName just as it went through MakeVolumeName. Probably in spanning mode every index gives back the archive name, as the old double did, but I still need to check that VolumeFileName keeps that. The try_other lookup drops out of the sequence. It never used it, since it always passed false.

Several other places have to change along with this. The constructor loses a parameter. Both test hosts, HostDouble and TestDirOwner, switch to VolumeHost and implement only Naming(). HostDouble's Answer now builds names with VolumeFileName. The header comment should say "the small interface below". TestDirOwner used to report effectively unlimited free space. From now on the test env's free space decides, so directory-writer tests that depend on never filling the disk need a look. The production owner that implements both interfaces also has to be updated, and I need to find it.

On tests, I want one that shows IsFloppyDrive returns false for a POSIX path carrying "a:", and one that shows DiskFreeSpace("relative.zip") reports the env's configured free space through the current-directory fallback. The existing sequence tests should still pass unchanged with the new host. That confirms the shared naming gives the same ".z01"-style names the hand-written double produced.